New PST files currently get change-history, tombstone and tombstone-date template tables that carry only the two row-id columns. Outlook's own new files give these templates real columns: a change key, predecessor change list and similar for change history, a set of binary and id columns plus a name for tombstones, and a date for tombstone dates. I want the files we write to match Outlook's templates column for column, so that Outlook and other readers see the structure they expect.

Today the layout module has one shared `kRowIdOnly` column set, with 0x67F20003 and 0x67F30003, behind `RowIdOnlyLayout()`. Empty-store creation uses it for all three templates: NID_CHANGE_HISTORY_TABLE_TEMPLATE, NID_TOMBSTONE_TABLE_TEMPLATE and NID_TOMBSTONE_DATE_TABLE_TEMPLATE. The tables are valid, but they hold none of the other columns Outlook puts there.

I'm replacing the shared set with three column sets, each built lazily into a static layout through `ltp::MakeLayout`, the same way the other templates are done. Change history gets 0x0E330014, 0x0E370102 and 0x0E380003. Tombstone gets 0x0E3E0102, 0x0E310102, 0x0E300102, 0x0E380003, 0x0E340102, 0x0E330014 and 0x001A001F. Tombstone date gets 0x30070040 and 0x0E330014. The two row-id columns stay first in every set, and the second number in each pair keeps the ordinal order Outlook uses. I could bolt the extra columns onto the row-id layout with per-call parameters, but separate named layouts fit the existing pattern of one accessor per template. Nothing else uses `RowIdOnlyLayout`, as far as I can see, so it goes away. The header drops that declaration and declares `ChangeHistoryLayout`, `TombstoneLayout` and `TombstoneDateLayout`, and `CreateEmptyStore` switches to them.

These templates are written with no rows, so the row-version checks the verifier is gaining don't apply to them. A test should confirm that a freshly written store still verifies cleanly. Ideally it should also check that each template's column tags match the lists above. The empty.pst fixture probably needs regenerating once these layouts and the other empty-store changes land.